The list of disc sizes is repeated across the code. The header holds it as bare unit counts, and separately the command-line tool keeps a name-to-units table and help text, the window has a hand-written menu item per size, and tests use their own constants. Adding or changing a size means editing every copy. One list should drive all of them.

Today the header exposes kDiscUnits, a plain array of unit counts. The megabyte names live elsewhere: the CLI's "new" command has a map from "1M" through "64M" to units, an IsMember check, and a hand-typed help string. The GUI has seven handlers, mnuDiscNew1M_Click and its siblings. A stress test hardcodes kUnits64M = 1024. I'm replacing the array with kDiscSizes, a std::array of DiscSize pairs, each holding megabytes and units. I'm also adding kDefaultDiscSize, the 4M entry. The CLI then builds its names, help text and lookup from that list, and the GUI loops over it to build its menu. I keep pairs rather than deriving megabytes from units by dividing by 16. That keeps the names explicit, and the megabyte figure can be read off the table directly.

In this test file, SoundDisc is parameterised over int and instantiated from kDiscUnits. With kDiscUnits gone, the fixture has to take DiscSize, the suite has to be instantiated with ValuesIn(kDiscSizes), and the test calls NewDisc(GetParam().units). The check itself stays the same. Every program-made disc, at each listed size, must report "No problems found".